The search-settings dialog test can hang the whole test run when the dialog stays open: a modal dialog that is never dismissed blocks forever, and the wait for it to close is too short. The test should fail cleanly instead of hanging and should give the dialog more time.

Right now WithDialogOpen starts a 10 ms poll timer that acts on the dialog once it appears. It clicks the toolbar's search-settings button, then waits up to 10000 ms for `ran` to be set and the dialog to be hidden. The click opens a modal dialog. If the poll callback never closes it, because the callback throws, the wrong dialog opens, or a nested modal appears, that modal loop never returns. The test then hangs instead of reaching its EXPECT. The 10-second wait is also tight on slow machines.

I'll add a single-shot guard QTimer, started after the poll. When it fires it walks QApplication::topLevelWidgets() and rejects every visible QDialog. That unblocks any modal loop no matter which dialog is stuck, and I don't need a handle to a particular one. The guard fires at 45000 ms, after the WaitUntil limit, which I'm raising to 40000 ms. That ordering means the normal path never sees the guard. The guard only steps in when the test is still blocked 45000 ms after the guard starts. The guard is a local, so it stops when the function returns. The test should still report that the button did not open the dialog when `ran` stays false, and it should never block.